The scene files each carry their own copies of the same small helpers: reading the music stream position for cue tests, working out fade and flash levels, loading a texture from the pack, loading a model file with a "Loading error" box, capturing the first frame's clock, clamping face counts, and wrapping each model draw in its own push/enable/draw/disable/pop block. These copies drift apart in naming and detail and hide what each scene draws. I want the scenes to share one set of these pieces, with every scene's picture, timing, messages and start-up outcome staying exactly as they are now.

In this scene the duplication is plain. There is a local Pos() wrapping BASS_ChannelGetPosition on MusicStream, a WHITE_OUT cue constant of 5019338 kept in the file, and the fade arithmetic inline: black rises as (Pos() - SCENE2_START) / 130, and white is 1000 minus (Pos() - WHITE_OUT) / 150, held at 0 once that reaches 1000. Scene 6 does the same with its own Position(), its FLASH_CUE and a differently shaped clamp, and scene 5 has a third Position(). Init repeats the Load3dsFromFile plus MessageBoxA pattern and the TPACK_Find plus LoadTgaFromPack pattern that scene 5 also wrote for itself. The draw functions DrawDisc, DrawGalaxy and DrawGhost, along with scene 5's and scene 6's DrawFace, are the same bracket with different enables, disables, colour and scale.

I'm collecting these into one shared kit header. It holds StreamPos, RisingLevel, FallingLevel, LoadPackTexture, FreePixels, LoadModelFile, LatchStart and FaceLimit, and the cue positions move into a shared cues header. Each call site must keep reading the position afresh, since the music keeps running while the frame is drawn. The level helpers are only meaningful past their cue because the subtraction is unsigned, so the callers keep their `StreamPos() >= cue` guards. FallingLevel has to match both old clamps exactly: 1000 at the cue, falling by one per divisor bytes, and held at 0.

For the draw brackets I could add one function with many parameters, but the three galaxy looks differ only in data. So I describe each with a ModelLook value: the model, the texture (or none for the ghost), what to switch off, what to switch on, what to disable afterwards, the alpha, and up to two scales. A Placement carries the position and rotation. The per-frame parts are handled by copying the constant and adjusting it. The ghost's alpha is cos(s / 2) / 2 each frame. DrawGalaxy sets the second scale to the caller's value, or to 0 when it is 1, so no extra scale is applied. I still need to confirm that DrawLook treats a zero scale entry as absent and applies off before on, as the old disc did when it turned culling off before enabling texture and blend. The disc's trailing disables of colour material and lighting have to survive in its "after" mask, and the galaxy's must include culling.

The init keeps its current effects. It loads CaraTio1.3DS again and gives the same message on failure. It frees the old pixel copy before reloading caratio1.tga without deleting the texture object. It then loads pictra2.tga. I'm not changing any of that here. The point is a refactor that leaves start-up results and texture numbering alone, and anything beyond that needs its own look. The first-frame capture moves to LatchStart. Scene 6 relies on its return value being true only on the capturing frame, so that it prepares the morph and resets particles once.

Elsewhere, scene 5 has to drop LoadFace and its own LoadPackTexture and FaceLimit, keep its single shared missing-file text, and expose MorphFace for scene 6. Scene 6 switches FacesWithin to FaceLimit and its DrawFace to the shared look. Any other scenes with the same patterns probably want the same treatment, and the now-unneeded mesh and music includes can go.

Tests should pin the level helpers at the cue, one byte before and at each divisor step, and at the point where a falling level reaches 0 and stays there. They should check that LatchStart returns true once and then false, including when elapsedMs is nonzero, and that FaceLimit clamps negatives and counts above MODEL_MAX_FACES. Ideally a recorded GL call trace for the disc, the galaxy at scale 1 and at 0.4, and the ghost would match the old brackets call for call.